When the data import brings in a file without number columns, every new customer and dog needs the next free number, and the import currently asks the database for the largest one again on each row. With thousands of lines that lookup runs thousands of times. The import should hand out numbers faster during such a run. It must stay correct when another workstation saves customers meanwhile: taken numbers are skipped, later rows do not collide again, every line arrives, and each dog stays with its own customer.

Today `Tdm::nextKey` calls `scalar` and adds one, so every new row of an import costs a max query. When a posted number turns out to be taken, the `onKeyTaken` handler built by `nextFree` reads the max again, takes whichever is larger (that or the field's value plus one), adds a small random step of up to two, and retries. The plan is to count numbers in memory while an import without KNDNR and HUNDNR columns runs. The import only writes rows whose numbers `nextKey` hands out, so only another workstation can change the largest saved number. That outside write is the one case the counting could get wrong, so it is what this test has to cover.

The risk is a stale counter. If another workstation takes the next numbers, the counter would keep handing out values that collide. Even after one collision is resolved, later rows could land on the other workstation's numbers. So when a key is refused, the counted value for that statement text has to be dropped, the max re-read, and the chosen number stored, so that counting carries on after it. A per-row cache that never reset would be simpler, but it would break exactly here.

In the test I import four lines, each a customer and a dog. After the first customer is posted, a second connection inserts customers 2 and 3 and commits, which are the next two numbers the counter would give. I wrap `ibt_kunde->afterPost`, then restore it, and I run under scripted dialogs so that an unexpected error dialog fails the test. Because of the random step, exact numbers cannot be asserted. Instead I check that four lines were imported, that there are six customers with six distinct KNDNR, that both outside rows still sit at 2 and 3, and that every dog joins to its own customer.